When an account uses more than its quota, the tray pie icon draws a wedge that wraps round, so 150% looks like half used. It should show a completely full disc, so an over-quota account is obvious at a glance rather than looking comfortable.

Today drawTrayPie fills the disc, returns early unless percent is at least 1.0 or when percent is not finite, and otherwise turns percent into a wedge. Nothing caps the value, so anything over 100 probably maps to an angle past a full turn and wraps round. An over-quota account then looks partly used. The fix belongs in this function: cap percent at 100.0 with std::min after the early return, which also needs the algorithm header. I keep the check in drawTrayPie instead of asking callers to clamp, because every caller would have to remember it.

That makes the separate std::isfinite test wrong for positive infinity, which should also mean full. So I drop it: infinity passes the at-least-1.0 test and is capped to 100. NaN and the no-quota -1 still fail the negated comparison and leave the disc empty. Tests should check that 100, 150 and +infinity all draw the same full disc, and that NaN, -1 and 0.5 stay empty.